Across the test suite, the test fixtures give access to the window's widgets through a member named just `c`, and local variables of type `Controls` are also called `c`. In the tests this collides with the capacitance field, so `w.c.c` appears, and it makes checks like `w.c.Check1` or `c.phi` harder to read at a glance. I want the tests, and the helper functions that take a `Controls`, to use a descriptive name for the control set, so that lines read clearly and a reader never has to puzzle over which `c` is meant. Test behaviour must stay exactly the same.

Right now every test reaches the widgets through `w.c`. Here `w` is a `LoadedWindow`, or a `ShownWindow` in the plot tests, and `c` is the fixture member that holds the form's `Controls`. Local variables and parameters of type `Controls` are named `c` as well, as in `creatingTheWindowRaisesNoHandler`, `switchOnInputsOf` and `switchOnPicture`. The trouble is that `Controls` itself has a member called `c`, the capacitance line edit. So the field test ends up writing `w.c.c->setText(c)` next to a local string also called `c`, and `switchOnInputsOf` reads `c.c->text()`. Those are three different things sharing one letter. The name carries no meaning, and it sits right beside the physics symbol it clashes with.

The fix I want is a pure rename to `controls`. That matches what `Form1` already offers through `form.controls()`, so the fixture member and the accessor would use the same word. I considered leaving the fixture alone and only renaming the `Controls` member `c` to something like `capacitance`. That would ripple into the production form and into every handler that reads the field, and those names probably mirror the form's own control names such as `Check1`, `Command2` and `Label`. Renaming the access path keeps the form's naming untouched, and keeps the change inside the tests and their helpers.

In this file the edits are mechanical: every `w.c.` becomes `w.controls.`. That covers the tooltip checks on `Command2` and `Command4`, the typed inputs `u`, `f`, `r` and `l`, and the set input `c` in the results test. It also covers the result label list `ueff`, `ieff`, `z`, `phi`, `udach` and `idach`, the resonance tooltip checks, the F1 guide test with `Label[31]`, `r` and `Command1`, and the tint tests on `f`, `l` and `z`. The local string `c` stays as it is. With the rename, `w.controls.c->setText(c)` reads correctly: the capacitance edit receives the capacitance text.

Other places have to follow. The fixture definition of `LoadedWindow`, and probably `ShownWindow`, must rename its member from `c` to `controls`, and I still need to find where that is defined. Shared helpers must follow too. `compareCaptions` reads `w.controls.*`, `captions` is called with `w.controls`, and `switchOnInputsOf` and `switchOnPicture` take a parameter named `controls`. `enterSwitchOnMode`, the plot test and the animation test use `w.controls` for `Picture1`, the `Check*` boxes, the `Command*` buttons and the phasor lines `lu`, `li`, `lur`, `luc` and `lul`. In `creatingTheWindowRaisesNoHandler`, the local `const Controls&` becomes `controls`. I'll compile the whole test target to catch any `w.c` I miss, because a stale reference will simply fail to build.

There are a few edge cases. Inside a lambda or a loop, the renamed local must not shadow anything else called `controls`. In `creatingTheWindowRaisesNoHandler`, `form.controls()` is a method call on `form` while `controls` is the local variable, and those don't clash. I'll also keep the comments intact, such as the note that typing "0" key by key would make a capacitor of 0 F, because they still describe why `setText` is used there.

No new test is needed, since behaviour must not change. The existing assertions pin that down already. They check captions like "-70,7834" for `phi`, the tooltip contents, the tint colours and the plotted pixels. Every one of them should pass unchanged after the rename, which shows that only names moved and no widget access changed.